When the PDF parts are painted to temporary files, a write that fails partway can go unnoticed. A part with a hole in it may then be merged into the report, and the error messages never say which PDF was being made. Any failed write of a part should stop the export with an error that names the target file.

Today each painter writes its part to a QTemporaryFile. At the end it calls painter.end() without looking at the result, and it checks only the final flush(). A write that failed earlier, or an end() that Qt refused, can leave a truncated part that finish() still reports as complete. The "Não foi possível iniciar o PDF." message also carries no file name. I want finish() to promise that every part is whole on disk. It should raise the painter's error otherwise, so that a part that missed any write is never used. To name the file, the constructor takes an owner string, defaulting to empty so existing callers still build. The painters use a disk-file wrapper that probably records every failed write, and they call check() after flush() and when begin() fails. End of painting reports its own "concluir" error.

The merging code should also refuse a damaged part rather than let qpdf repair it. A test should make writes fail, for example on a full disk, and expect finish() to raise an error naming the owner. A report without pages should still give one blank page.